When a command's reply shows up late, after its wait has timed out or after nobody waited for it and another command has already been sent, the component still treats that reply as current. Listeners hear about it and it becomes the last reply, which can mislead whoever is waiting on the new command. A late reply that belongs to an ended command should be dropped silently. It should still count if the same command was sent again, and the reply the running command actually awaits must still come through.

As far as I can tell, a frame that ReceiveBytes parses goes straight to listeners and into lastReply, whatever command is outstanding. The component probably does not compare an incoming reply against the command that is now in flight. So if ReqCmdA sends 0xC3 and WaitCmdNA gives up with -1, or the caller never waits at all, then sending 0xF3 or 0xF8 next and receiving the stale 0xC5 makes the component behave as if the new command got an answer. The fix is to tie acceptance of a reply to the command that is currently running. Each new ReqCmdA replaces the expectation, so a reply owed only to an earlier command falls through. If the current command is itself 0xC3 again, the 0xC5 legitimately matches and is taken. I prefer this over clearing state when a wait times out. Clearing on timeout would miss the case where nobody waited, and it would wrongly drop a real reply to a resent command.

The test should pin down all three paths. In each, ReqCmdA runs with no route so only the command's start happens. With a different second command, no event fires for the late reply and lastReply().cmd stays 0. With the same command resent, exactly one event fires and lastReply().cmd is 0xC5. In every case, a following 0xF5 frame must still reach listeners as the newest event, so the filter does not swallow the reply the running command is waiting for.